Every benchmark sample that must prove the work returned the right thing repeats the same hand-written block: a local to hold the result, the timing, a check, and a throw. The bench code should state once that a sample whose work returned something else fails, and keep the check out of the timed interval. Each benchmark should then only say what the work is, what counts as the right result, and the failure message.

Right now each benchmark lambda that checks its work follows one pattern. It declares a default-constructed result (a std::string, an Outcome, a Json, a pair, a bool), wraps the assignment in TimeMilliseconds, tests the value afterwards and throws std::runtime_error with a message. The pattern is correct but repeated in many places, and the detail that the check sits outside the timing is easy to get wrong when a new benchmark is added. I am putting one template next to TimeMilliseconds. It takes the work, a predicate and the failure text. The result is held in a std::invoke_result_t<Work&> local, so it needs a default constructor and assignment, as the hand-written locals already did. The predicate gets it through std::as_const. The result lives past the timed call, so freeing it is not timed, the same as before.

The call sites in the other benchmark files change to use it, and the new includes (stdexcept, type_traits) come with it. A test should check that the predicate is not called inside the timed interval, and that a false predicate throws runtime_error with exactly the given message.